The main window's content pane builds the column file browser itself, so the window layer is tied to the browser's concrete type. The pane should only place a file table that the window supplies. Tests reach the table through the main window.

Right now MainContent includes ColumnFileView, constructs it in its own constructor with setProfileLoadingShownElsewhere(true), and exposes it as a ColumnFileView pointer through fileView(). That makes the generic window pane depend on the file browser. I want MainContent to take a factory, a std::function that builds a QWidget under a given parent. It is called once while the pane is built, so the table is still created in the same order as the rest of the window. The field and the accessor become plain QWidget pointers. I use a factory rather than passing a finished widget because the parent, m_tablePage, only exists partway through construction.

The setup the browser needs moves to the caller, probably a static MainWindow::createFileView. Every MainContent construction in the tests needs the extra argument. The keyboard tab-order test can no longer get a ColumnFileView from mainContent()->fileView(), since that now returns a QWidget. So it asks window.fileView() for the loading overlay, which MainWindow presumably provides with the concrete type. The test should still confirm that the overlay hides and that tab order follows the layout.